The end-to-end main-window test loads Main.qml without the start-up's pacing. In the real start-up the screens are built a slice per turn only after the first frame. The test should follow that same path. It should also fail, not quietly pass, when the first-frame hook never fires.

App now owns a single first-frame event. The title bar, the screens through the incubation pacer, and the tray all wait on it. If no frame comes within FirstFrameFallbackMs, a fallback timer fires the event anyway. Right now this test's initTestCase loads Main.qml and waits for the window to be exposed. It never hands the engine to the application's pacer, so screen building does not go through the same hold-until-first-frame route as the real start-up. The fallback is also short. If the window's frame hook were lost, the fallback would still bring in the title bar, screens and tray, and the test would pass.

I will call m_app.takeOverIncubation(*m_engine) right after the load succeeds. It has to come after the load because the window installs its own controller while it is being created. Before qExec I will set setFirstFrameFallbackMs to ten minutes, which is longer than the test's own timeout, so only a real frame can satisfy the test. The app-window test gets the same treatment, and the main-window probe makes the same takeOverIncubation call when it does not use the smallest slices.